selexport cannot simply ask for one day's records. `--until 2025-12-05` stops at that date's midnight, so it leaves out the very day it names. A date or a time without an offset is always read as UTC, even with `--local`, which displays times in the module's zone. There is also no way to say "the last day in this snapshot" without working out the date first. I want `--on DAY` (a date, `today` or `yesterday`), an `--until` date that covers the whole day, and offset-less times read in the module's zone under `--local`. `today` and `yesterday` should be the newest record's day and the day before it.

Today `take_time` hands the text to `filter_parse_time`, which fills a `TimeBound` that has only a number of seconds and a `back` flag. A date such as 2025-12-05 becomes its UTC midnight straight away. A time without an offset is also fixed in UTC there. Once parsing is done, nothing remembers that the user wrote a date rather than an instant. So `--until 2025-12-05` turns into the first second of that day, and the records of that day fall outside the window, which the help text admits with "(its midnight)". `filter_window` then resolves only spans against the newest record, and it has no notion of a zone.

The root cause is that the meaning of a bound is settled too early. A date used as an upper bound has to run to the day's last second. With `--local`, the day's start and end depend on the zone and on summer time. `today` and `yesterday` cannot be resolved until the newest record is known. So `TimeBound` should carry a kind: open, instant, civil, back, today or yesterday. It should keep the civil seconds as if in UTC, plus a `date_only` mark, and the conversion to instants should wait until `filter_window` gets the newest time and the `local` flag.

The change looks easy to make in the option parser instead: add 86400 to an `--until` date, or expand `--on D` into two bounds right here. I reject both. A local day across a summer-time change is not 86400 seconds long. `today` has no date until the stores are read. So here `--on` only calls `filter_parse_day`, which sets both ends of `o->filter`. The refusal message should list the three accepted forms. Because `--on` sets both ends, it has to be exclusive with `--since` and with `--until`. That means two more `OptTie::exclusive` rules next to the existing first/last rule. Otherwise one bound would silently overwrite the other, depending on argument order. The synopsis should show `--until TIME | --on DAY`. The `--until` row should say that a date counts to its end. The `take_time` refusal text should mention today and yesterday.

Beyond this file, `filter_window` gains a `local` argument, so every caller has to pass it; I still need to look at those call sites. Spans used to count from "the store's newest record". They now count from the newest record among all the inputs, so a reader of several stores probably needs a first pass to find that time. `filter_needs_newest` lets the reader skip that pass when no end depends on it. The help text says this in the wording "among the stores". `filter_window_empty` now has to judge pairs of the same kind: both instants, both civil, or both counted back.

For edge cases, a civil time that does not exist or occurs twice at a local summer-time change goes through `mktime` with `tm_isdst` set to -1. If `mktime` fails, the civil value is used as is. A date-only `--since` starts at the day's first second and a date-only `--until` ends at its last, whether the day is 23 or 25 hours long locally. An explicit offset or seconds since the epoch must stay unaffected by `--local`.

Tests should pin down the following:
- `--until 2025-12-05` keeps a record at 23:59:59 UTC that day and drops one at midnight of the next.
- `--on 2025-12-05` equals that day exactly.
- `--on today` and `--on yesterday` pick the newest record's day and the one before, across two stores where the newest record sits in the second.
- `--local` with a fixed TZ shifts a date's boundaries.
- `--on` together with `--since` or `--until` is refused.
- A bad `--on` value gives the new message.